On a machine without a sound card, every run fills standard error with a screenful of complaints from the sound libraries underneath SDL while the audio device is being opened. The runtime already reports the missing device itself, once, in debug mode, so this output is only noise. Opening the SDL audio device should print nothing on standard error. Running without sound should go on as it does today.

Right now SdlAudioDevice::open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then goes on to open a device. Neither step does anything about standard error, so whatever the libraries under SDL print when they find no card reaches the terminal. The sound side now posts its own "No sound device" note through the debug hooks. That makes the library chatter redundant. SDL has no control for it, because the text is written directly to fd 2. So I redirect the descriptor itself for the length of open(), using an RAII guard. It flushes stderr, dups fd 2, and dup2s /dev/null (opened O_CLOEXEC) onto it. On destruction it restores the saved descriptor.

There are edge cases. If dup fails, or /dev/null cannot be opened, nothing gets redirected, and the destructor only restores when saved_ is valid. The guard must not be copyable, or a copy would close the saved descriptor twice. Any early return from open() also has to restore fd 2, which scoping handles. The catch is that SDL's own real errors are hidden too while the guard is active. A test should check that fd 2 writes work again after open() fails.